The log entry's guards against lost or doubled QSOs have gaps. Pressing the log button again while the entry still shows the QSO just stored can store it a second time without a question once the minute has changed. 消去 can throw away typing in the entry without asking. A No answer may still leave changes behind. The new-page notice can pile up, and its keys can land in the wrong box. An entry that was loaded hidden and never opened should cause no prompts. Each of these cases needs tests that pin the behaviour down.

The log tests cover less than the entry's guards now have to do. F1AppendsThenUpdatesTheSameRecord stops after the first store and update. Nothing in it checks what happens when the log button (Command5) is pressed again while the entry still shows that record. The guard in notJustStored only asks when the call matches and StoredMinute equals the current minute. So once the clock moves on, a second press quietly makes another record. I want it to ask "このQSOは保存したばかりです。\r\nもう一度LOG作成しますか？" while the entry on show holds the stored record. No should keep LogEditMode at 1, and Yes should drop it to 0. Either way LSave should read "LOG保存(F1)" again, because prepareOpening has to reset the "保存完了" text. I'll set the JST clock to a later minute and loop over No and Yes. After each answer an F1 should leave the count at 121 or 122.

TheNewPageNoticeTakesNoneOfTheCallTyped currently presses Esc to hide the entry before typing the next call. The new rule is that a page turned while the entry is not on show raises no notice, so the test has to keep the entry visible. Today the test closes every visible QMessageBox in a loop. That would hide a second, duplicate notice. I'll assert that exactly one notice is up. A key sent to it should land in the call box. After the operator clicks into the name box, keys should go there instead, and Return should move focus on to Text7 as it does when typed in the box itself. Then I'll store with F1 and turn the page again with Shift+Z while the notice is still open. LogEditMode should go back to 0 and the count of notices should stay at one. ui::script::begin moves to the end, after the notice is closed, so the scripted answers do not interfere with the live box.

EveryWayOutAsksOnlyWhenTypingWouldBeLost gains two ways out: Clear (main window Command4) and EscThenClear. Clear on a corrected or new entry asks, and No keeps the entry. Clear on a just-saved entry has nothing to lose, so it does not ask. EscThenClear hides the entry first, so it must not ask. That depends on EntryUnsaved testing isVisible rather than LogWindowOpen. I'm also adding Esc on a new entry whose call is blank, which must not ask, and Cancel on a corrected entry answered No.

A No has to change nothing. Before each case I put "held" on the clipboard and note whether the entry's 新 button (Command4) is visible. After a No, both must be exactly as they were. For MainCall, the current expectation after No is c.call. It should instead be the call box as it stood before the key, "QQ7MNO", and only a Yes should leave "QQ7MNOQ". For the clear ways, the main call box stays "QQ7MNO" after No and empties otherwise. LogEditMode follows `kept` for MainCall and the clear ways, and the check that no record is stored on the way out still applies to all of them.

Other files need to move with this. The SSTV clear test relied on LogWindowOpen=1 counting as open, so it now has to open the entry with its log button before expecting a question. When the entry was only kept in step while hidden, it should expect no question at all. The cluster tests open the entry through the real library link instead of setting the flag by hand. They also check that the report goes with its station.

The risky edges are the hidden-entry case, where a Clear must not prompt, and the clock rollover, where notJustStored must still ask. I also need the notice lookup to count only visible boxes. Otherwise a closed notice from an earlier case would break the assertion that exactly one is up.